MainWindow holds the Modbus engine and the poll-reply state as its own members, so device communication is tangled up with widget code. The communication state should sit in its own part of the window. That keeps it separate from the UI. The curve-view tests, which reach into the device data, must keep working.

Today MainWindow owns mainEngine and pollReplyState directly. The curve code in appendCurvePoint and storeCurvePoint reads mainEngine.deviceData. The tests do the same: the curve-view, live-display and Modbus interop tests and the benchmark all write or read through w.mainEngine. The window also carries a free waitWithEvents helper that spins processEvents with msleep. That helper is part of the same mixing of concerns and looks like a leftover. I am moving the engine and reply state into a member object named core, so every access becomes core.mainEngine or core.pollReplyState. I could add accessor methods on MainWindow instead, but that keeps the window as the owner and only hides the tangle.

The field-access style lets the tests change mechanically with no behaviour change. This file's three tests only touch deviceData, so they become f.w().core.mainEngine.deviceData. Elsewhere the status-bar serial label, the curve code, the interop exchange helper and the benchmark need the same path. The tests should still pass unchanged in what they assert, because that shows the move altered no behaviour. Those assertions cover one point per second, the legend values and the axis ranges.